The tray's activity view and browser sections are plain widgets, yet they sit with the application code, and their test suite builds a whole tray menu, with a dock manager and window registry, for one case: the check that a queue error shows in the tray as a banner that wraps the whole message and fits inside the tray. The view tests should depend only on views, and that tray-level banner check should live with the tray menu tests. It must keep the same guarantees for both a wordy message and one long unbroken path.

Today the error-banner test lives in the TrayMenuActivityViewTest suite, where it builds a DockManager, a WindowRegistry and a TrayMenu from that fixture's model and context. That pulls the app layer into what is otherwise a views test. I am moving TrayMenuActivityView and TrayBrowserSections under views/, together with their tests and TrayTestSupport. Once that is done, the test is the only thing still tying that suite to app/. Rewriting it against the bare view would lose its point, because it measures the banner against the tray's own width and height. So it belongs in the TrayMenuTest suite, whose fixture already owns a `tray` and a `viewModel`.

In the tray test the fixture's view model replaces the old `model`. The activity-view fixture's `deliverReports()` is not available here, so I flush with `QCoreApplication::sendPostedEvents()`. That is probably what the helper came down to, but I should confirm the banner really appears after only posted events are delivered. The file also needs new includes: views/TrayMenuActivityView.h, views/WrappedText.h and QCoreApplication. The TrayTestSupport include now points at ../views/TrayTestSupport.h. The other tray tests and the benchmark that include the moved headers need the same path updates.

The test should pin down the same contract as before. There is no banner while the queue reports no error. For both the wordy message and the single long path, the banner shows the exact text and wraps to at least two lines at its width. Its height is at least `heightForWidth` of that width, so no line is cut off. Its right and bottom edges, mapped into the tray, stay within the tray's width and height. The banner goes away again when the error is cleared to `std::nullopt`. The long-path case matters because it has no spaces to break on, so it checks that wrapping does not depend on word boundaries. `SCOPED_TRACE` keeps failures tied to the case name.